A list's cursor is often a box drawn over the chosen row. When the box's border lands exactly on the glyphs' outline, just under their feet or just over their heads, the strokes run straight into it and the word is hard to read. The judge does not report this as CROSSED today. Two such cases are known: "全員の全装備を外す" in the party house removal choice and "-未装備-" in the equipment slots. A line laid over the outline like this should count as crossed. A word written over the line should not count, and neither should a line a row further out.

Today the CROSSED check in JudgeFrame rests on EdgeFinder(...).Widest(). It looks for a thin edge, under or over the word, that runs across half the body's width or height. The cursor border I care about lies on the rows between the body box and the ink box, where the outline sits. Those pixels are ink, not ground, and the line drawn there covers the outline rather than crossing the body. Probably for that reason EdgeFinder never reports it, and the frames pass as legible when they are not.

I don't want to stretch EdgeFinder's rules, because its thin-edge and taken-glyph-pixel logic is tuned for edges inside the body. Instead I'll add a second, narrower search and call it only when EdgeFinder's best result fails the existing threshold. Then current verdicts and their detail text stay as they are whenever EdgeFinder already finds a crossing. The new search works side by side over the feet, from b.y1 down to w.y1-1, and over the heads, from b.y0-1 up to w.y0. On each row it keeps only pixels in the body's x range that are in the word's ink and are owned by a draw other than the word's own. That draw must actually lay over: either no blend, or alpha blend with strength of at least 128. A faint veil over the outline leaves the outline in charge, so it doesn't count.

For the contrast tests I take the word's ground as the median luminance of the non-ink pixels inside the body. A candidate pixel must differ from that ground by kLineContrast. It must also differ by the same amount from what lies beyond it, looking up to three rows further out and skipping the word's own pixels. Both differences must point the same way, brighter than both or darker than both. That is what makes it a line and not just a dark band shading into the surroundings. A row counts when its extent reaches half the body width. I keep the widest such row. Its span is the body width, and `along` records +1 for feet or -1 for heads so the report can say "a line … along its feet/heads, on row N" instead of the edge wording.

The edge cases follow from ownership. If the word is written over the line, its outline owns those pixels and they are skipped, so the outline still parts the strokes from the line. A line one row below the ink box lies outside the range I scan. When frame.owner is empty, or the body has no ground pixels, the search returns nothing. Rows off screen are skipped.

Separately, the caption branch of the ground lookup takes `under` and `underBy` from the ink but ignores whether that ground is known. GroundOfRedrawn now clears `underKnown` where a word is redrawn over an earlier copy that something was laid over. I'll carry that into `known` there too, so such pixels aren't trusted as a clean ground. The explained list gains the two cursor cases, with the reason that the box's border lies over the words' outline along their feet.

The tests in ALineThroughTheWordCrossesIt should pin the three cases on the sample word, whose body ends at row 114 and ink at 115. A line on 115 drawn over the word is crossed. The same line drawn under it is clear. A line on 116 drawn over it is clear.